The GPU parser for LandmarksToTransformMatrix rejects models the kernel can run. It checks every landmark index against only the channel count of the kernel's input, as if the kernel read just pixel (0, 0). The kernel reads landmarks by flat index across a whole batch element: height, width and channels. So a model whose landmarks are laid out across width or height is refused even though every index is in range. The check should cover exactly what the kernel reads, one batch element. Its error text should describe that limit.

Today `ChannelsRead` finds the tensor the kernel takes its landmarks from. That is normally input 0. For a version 2 node behind reshape then mul by a float scalar, it is the reshape's input, because `LandmarksToTransformMatrixV2ToV2WithMul` folds those two nodes in. The function returns only `shape.c` of that tensor. `Parse` passes the value to `tavoro::CheckLandmarkIndices` along with the dimensions: `v1->dimensions` for version 1, 3 for version 2. It also passes the indices from the subset and the two rotation indices, and the text "channels the kernel reads at pixel (0, 0)". That bound matches a kernel that reads channels at one pixel. The kernel reads a batch element by flat index, so the bound is too tight, and any input whose height or width is above 1 loses valid indices.

The fix is to change the bound, not how the source tensor is found. The lookup that follows the reshape stays as it is. Only the returned quantity changes, to h * w * c. I will rename the function to `ValuesRead` and reword the comment and error text so nobody reads the number as a channel count. I cast h to int64_t before multiplying, so the product is computed in 64 bits and cannot wrap for large inputs. Batch stays out of the product because the kernel reads a single batch element, and a bound that included batch would let through indices the kernel never reaches.

Edge cases: for a 1x1x1xC input the new bound equals the old one, so models that passed before still pass. In the reshape case the bound comes from the reshape's input shape, not the node's direct input, which is correct only if the fold really makes the kernel read that tensor. I should check that against the pass. I also need to confirm that the kernel really indexes flat across h, w and c in the layout the parser assumes. If it only reads channels, widening this check would let bad indices through to the GPU.

Tests should pin four cases. A node whose input is, say, 1xHxWxC with landmark indices past C but inside H*W*C now parses. An index at or beyond H*W*C is still rejected, and the error carries the new wording. The version 2 reshape -> mul case takes its bound from the reshape's input. A 1x1x1xC input keeps its old accept/reject behaviour.